Several end-to-end and push tests each repeat the same setup. They zero the UI time scale, reset the UI services, and install fake app control, speech, timers and web views. Some also copy the same code to build and launch an app delegate that records the read reports it would send. Login helpers and popup lookups are duplicated too. When one copy drifts, the tests start to disagree about what a "fake screen environment" is. The wanted outcome is one shared place for this setup, so that each test states only what it specifically needs.

In this push test file, `useFakeScreenServices` does the whole fake UI wiring by hand. It sets `ui::TimeScale::setFactor(0)`, calls `ui::Services::reset()`, installs `FakeAppControl`, `FakeSpeechService`, `FakeTimerService` and `FakeWebViewFactory`, and then resets `QVTScreenFactory`. The trainee, visit and first-start end-to-end tests open with the same sequence in their own setup. Every new fake service means editing each of those copies, and that is how they drift apart. So the first step is to move the common part into the shared test support as `test::installFakeScreenServices()` and have `useFakeScreenServices` call it. `QVTScreenFactory::reset()` stays local, because it is specific to what this file exercises. Once that is done, the includes for `MainLoop.h` and the four fake headers are no longer needed here.

The second duplication is inside this file. Two test slots each build a `QVTAppDelegate::Dependencies` with the test's `QVTFixedClock` and a `sendReadPush` lambda that appends `{id, type}` to a `readReports` list. Each then constructs the delegate and calls `didFinishLaunchingWithOptions()`. I'll pull that into a file-local `launchDelegate(clock, readReports)` that returns the launched `std::unique_ptr<QVTAppDelegate>`. It stays in an anonymous namespace rather than the shared support, because only this file wires the read-push callback this way. The other end-to-end files hold their delegate as a member and go through a fixture.

Lifetimes need care. The helper takes the clock and the list by reference and stores `&clock` in the dependencies. The lambda captures `readReports` by reference. Both callers declare the clock and the list as locals that outlive the delegate, so the references stay valid. I'll capture explicitly with `[&readReports]` instead of a blanket `[&]`, so the helper cannot grab its own parameters or anything else by accident. The order in each test must also stay the same. In the first test, the launch notification is set before launch and `msgId()` is checked right after. In the second, the `QSignalSpy` on `registeredWithService` exists before launch. Both keep their order because the helper call sits exactly where the inline code was.

Alongside this, the trainee, visit and first-start tests swap their `ScopedFakePlatform` plus `ServiceFixture` pair for a `test::AppFixture`. Their popup lookups move to `test::lastPopupOf`, `test::popupsOf` and `test::popupMessage`. Their hand-rolled login flows become `test::logInThroughDelegate`, which takes a phone number and a PIN string. The per-file `sent` helpers are dropped along with the other duplicates. I still need to check that the shared install function sets exactly the same four fakes and the zero time scale, so no test loses a fake it relied on. The first-start test still includes `FakeWebView.h`, probably because it reaches the web view factory directly.

No new behaviour needs its own test. The existing push tests should pass unchanged. The launch notification id "57" should come through as `msgId()`. The device token should still be recorded after registration. `readReports` should still collect the `{id, type}` pairs the delegate reports.